After the first activation of the main window, any later activation (for example, after another window of the program closes) no longer reaches the programmer box. The panel loses the box, the box menus turn off and the slot list disappears. Every activation should find the box again.

In FormActivate, the box check calls box.TESTPROGRAMMERREADY() on the link, and only after that does it call link.OPENCOM. Start-up leaves the link open, so the first activation works. Each activation, and probably each command, closes the link when it finishes. The next activation then talks over a closed serial port, the readiness test fails, and the panel falls back to showing no box.

The fix is to open the link before the readiness test when link.CPOPEN() reports it closed, using s.AKTPORT and s.BAUD. The first activation still finds the link already open and does not open it twice. A consequence is that activation now holds the target in programming mode again. The programming-window tests that checked the target was released after returning to the main window must therefore check that state inside the window callback, after running the model up to now. The new main-window test activates twice and expects PROGRTYP 164, the program-type label, an enabled MI_DataInFlash, the slot-16 caption and "Bereit" in the status line on both rounds.